When test sources are built as a unity batch with GCC 12, the little-endian byte writer in the soundtest helper triggers a spurious -Warray-bounds warning. That breaks warning-clean builds. The helper should still append the same two bytes, low byte first, and compile without that warning.

Today Put16 in the soundtest namespace appends a 16-bit value to a byte vector with two back-to-back push_back calls, the low byte and then v >> 8. Put32 builds on it by calling it for the low half and then the high half. Chunk also appends to the same vector. Once these inline helpers get inlined together in a unity batch, the two push_backs draw a -Warray-bounds warning from GCC 12. The warning is false because the vector grows correctly. It probably comes from the compiler's reasoning about the reallocation path. I'd rather not disable the warning globally or wrap it in pragmas. Instead I'll fill a two-byte local array and append it with a single insert, the same form Chunk already uses for the id, and leave a comment explaining why.

The byte order has to stay exactly the same, so Put32 and every WAV-style chunk keep their layout. Other test files in the same batch define their own Put16/Put32 and cSoundLog classes. Probably they clash under unity builds. I'm renaming the positional writers to Put16At/Put32At and moving onto the shared testutil::cSoundLog, which means changing `se` to `played` in the map scene tests. The replay list's DECIDE/CANCEL enum names get a BUTTON_ prefix. The existing tests that check bytes built through Put16/Put32 should keep passing, since they pin the little-endian output.